When a serial device is busy, the refusal message names the holder only if its program can be read from /proc/PID/exe. That works only for one's own processes or for root. Another operator's process, for example another member of dialout, goes unnamed. The user then learns only that the device is in use, and not by whom. The refusal should say whose process holds the device, from what the kernel reports for every user. It should also name the program by whatever the process can be seen to be, so people can sort out contention without needing root.

Today `of()` finds the holder's pid, either from the flock in /proc/locks or from this user's own open file descriptors. It fills `found.named` only when `programOf(pid)` succeeds. `programOf` reads the /proc/PID/exe symlink, and that link is readable only for one's own processes and by root. So another user's holder gets a pid but no name, and the message falls back to something vague. The `Holder` itself carries only a program and a pid.

What every user can read is /proc/PID/status, and its `Uid:` line gives the effective uid as the second of its four fields. Naming the holder by user is both useful and truthful: only someone who may open the device can hold it, and a process cannot fake its uid the way it can fake its name. For the program there is a second source. /proc/PID/comm is world-readable and holds the name the process gives itself, truncated by the kernel to about 15 bytes. It is weaker evidence than exe, so I use it only when exe cannot be read. I run it through the same plain-name check, so I am pulling the regex out of `programOf` into a shared `plainName` helper. If the text is not a plain name, the program stays empty, and the wording layer presumably turns that into something like "another program". The test rows for a non-plain name expect that.

I am writing a `shownHolder(pid)` that combines these sources. It reads status, capped at a modest size since the Uid line comes early. It reads exe, and only if that fails, comm. If neither uid nor exe is available, for instance because the process is gone or /proc is mounted with hidepid, the result is no holder, as before. If the exe program is known but the uid is not, it returns the program and pid with no user. Otherwise it returns the program (falling back to comm or empty), the pid, the uid, and a user name from `getpwuid_r`. I use the reentrant call with a fixed 1024-byte buffer and return an empty name on any failure, so an unknown uid still has its number. I am exposing `effectiveUid` in the DeviceHolder namespace so it can be unit-tested on plain byte arrays without a live process. It returns nothing when there is no Uid line, when the line has fewer than two fields, or when the field is not a number.

This changes `DeviceLock::Holder` to four members: program, pid, an optional uid, and a user name. Every brace initialisation elsewhere has to be updated, and some tests already spell out `{}, {}` for the new fields. The outcome probably needs a `holderUser()` accessor. DeviceWords::inUse needs to append "of user NAME" for another user's holder, or "of the user with ID N" when no name resolves, and say nothing extra for one's own. That text lives in the words code and still needs a look. The header comment describing what counts as a holder should now say the holder is named by user and that comm is the fallback.

The tests should pin several things. `effectiveUid` should take the second Uid field and reject garbage or missing lines. The holder words need three rows: own user, another named user, and another user with only an ID. As root facing a `nobody` holder, the holder user should be "nobody" and the text should end in " of user nobody". As a second dialout member, the operator's process should be named through comm for both the program's own name and a chosen name, with a non-plain name told as another program. Root's refusal should include the exe name, the pid, and the operator's uid.

One edge case is a comm of exactly the maximum length plus a newline. I read longestProgram + 1 bytes and chop a trailing newline, which is ample for the 15-byte kernel limit.